Several test sources have statements running past the project's line-length limit, e.g. QVERIFY calls in TestPictureSelection::initTestCase. The code should be reformatted to fit the limit the formatter enforces, with no change in behaviour, so style checks pass and diffs stay readable.

In TestPictureSelection::initTestCase, two QVERIFY calls put the whole PictureFiles::write call on one line: the one writing "logo.gif" from PictureFiles::gif() and the one writing "notes.txt" with "not a picture\n". Both run past the column limit. The neighbouring calls for "photo.JPG" and "scan.bmp" already wrap, breaking after the first argument. The same problem probably appears in other test files, such as the About, SysInfo, picture-fault and print-command tests, so the whole tree needs one pass.

I will let the project's formatter decide the breaks rather than wrap by hand. That keeps the style consistent, so the next formatter run leaves the code untouched. For these two calls the formatter breaks right after QVERIFY( and indents the whole argument. Only whitespace moves, so the code does the same thing. No new test is needed; the existing tests should still pass, and a formatter check should report nothing.